When there is no project of the host whose components could be chosen, for example on an installation without the host's projects, importing section forces from other components does nothing visible. The component selection tool ends, no result comes back, and the user sees no explanation, so the button looks broken. In that case the user should get a short message titled "Bauteilauswahl" saying that no project with components exists and that section forces of other components cannot be taken over here. A user who simply cancels the selection should still get no message.

Today Run_Pelkorin prepares the result path and starts the component tool through Launch_Tool, which spawns it with JOVSpawnv in mode 1, waits for it, and returns 1. If no result file can be opened afterwards, it returns nullptr. That one branch covers both a cancel and the case where the tool had no project to offer, so the two cannot be told apart. The tool signals "no project" through its exit status, HOST_NO_PROJECT_STATUS = 3. The process layer needs to keep that status: a Child gets a status field set from WEXITSTATUS when waitpid reaps it, and Host_Process_Exit_Status returns it for an ended child, or -1 while it runs or after a signal.

In this file I give Launch_Tool an optional out-parameter for the pid, defaulting to nullptr so the other callers stay as they are. It is set only after Wait_For_Tool returns. If Launch_Tool returns 0 early, for example in batch mode or when the window is already open, pid stays 0 and Run_Pelkorin returns before asking for any status. Only when the result file is missing do I ask for the exit status, and only a match with the no-project value shows Say_No_Project. A cancel, or any other status, stays silent. I don't read the status ahead of the result file, because a result that is present should win. The German umlauts go through the _cp literal, like the other messages.

Tests should check that a run with no result and exit status 3 yields exactly the three message lines, and that a cancelled run yields none. The existing tests that expect silence need their fake tool to act as a cancel, set through the HOHLPROFIL_PELKORIN_RESULT environment variable. The header comment of Run_Pelkorin should mention the message.